The calibration dialog looks up the physical size of the monitor it covers by asking the toolkit's screen list directly. Every other screen query goes through the shared screen-description layer. This one bypasses it, so it cannot be faked in tests and can disagree with the rest. Route it through the same screen source.

Today `physicalSizeOf` walks `QGuiApplication::screens()`, compares each screen's geometry with the monitor rect, and returns that screen's `physicalSize()`, or an empty `QSizeF` when nothing matches. The rest of the calibration code asks `KqUtils::screens()` for `ScreenDesc` entries. The trouble is that `ScreenDesc` carries no physical size, so this file had to go around it. That keeps it tied to real Qt screens and out of reach of whatever screen source tests install.

I'll add a `physicalSize` field in millimetres to `ScreenDesc`, empty when unknown and defaulted in the constructor so existing brace initialisers still compile. `toolkitScreens` will fill it from `s->physicalSize()`. Then `physicalSizeOf` can loop over `KqUtils::screens()`, match on `geometry`, and drop the `QScreen`/`QGuiApplication` includes. The no-match fallback to an empty size stays as it is. Any fake screen lists elsewhere probably need a look, since they will now report empty sizes unless they set one. A test should feed a fake screen list and check two things: a matching geometry returns its size, and a geometry with no match returns an empty one.